The control registers only as a plain COM class: class id, programmatic name, in-process server and threading model. Form and page designers that list controls from the registry do not see it. No toolbox bitmap, version or misc-status is advertised, and no type library is registered. Scripts and tools that ask the object to describe itself get nothing back. They cannot see that it offers SetSelectItem(optionStr, nIndex), and they cannot find its event interface. Registration should make the control appear as a real, hostable ActiveX control with its type library. Unregistering should remove both again.

Today Register writes the same small set of keys for both classes in kClasses: the CLSID with its description, InprocServer32 with apartment threading, and the ProgID mapping. DllRegisterServer loops over the classes and returns S_OK, and DllUnregisterServer only calls Unregister for each class. On the dispatch side, GetTypeInfoCount reports zero and GetTypeInfo returns DISP_E_BADINDEX. So even a container that managed to create the control would learn nothing about its members. Hosts that pick controls from the registry look for the Control key, MiscStatus and TypeLib, and none of these exist.

Only the control should get the control keys. clsResources is a helper object and must not appear in a toolbox, so I add a bool to ClassEntry and set it true for the control only. I considered a separate registration routine just for the control. That would duplicate the path building, though, and Register already has clsidKey and the pattern of a table of values. So I return early for non-controls and write a second table with default values: Control (empty), MiscStatus "0", MiscStatus\1, ToolboxBitmap32 pointing at the DLL with resource 1, Version 1.0, and TypeLib holding kTypeLibraryId's text. MiscStatus\1 must match what GetMiscStatus returns at runtime. Rather than keep two copies of the OLEMISC flag set, I move it into a shared kMiscStatus and have ControlOle::GetMiscStatus return that.

The type library is embedded in the DLL, so DllRegisterServer registers it with LoadTypeLibEx(path, REGKIND_REGISTER). If that fails, the registry is left half written. I undo the class keys by calling DllUnregisterServer and return SELFREG_E_TYPELIB, which is the code registration tools expect. On the DispatchObject side, GetTypeInfoCount and GetTypeInfo move to a shared ControlTypeInfo helper keyed by DispatchIid(). GetTypeInfo now also returns E_POINTER for a null output argument and DISP_E_BADINDEX for any index other than 0.

Unregistration calls UnRegisterTypeLib for version 1.0, LOCALE_NEUTRAL, SYS_WIN64. Unregistering something that was never registered, or that was partly cleaned by hand, must not fail. So I ignore TYPE_E_LIBNOTREGISTERED and TYPE_E_REGISTRYACCESS, and I only replace the result with SELFREG_E_TYPELIB when the class removal itself succeeded. That keeps the first real error visible. The SYS_WIN64 constant matches a 64-bit build; whether a 32-bit build needs SYS_WIN32 there still needs a look. Unregister probably already deletes the whole CLSID subtree, which would take the new subkeys with it, but I should confirm that.

A test should go through the live control. GetTypeInfoCount should return 1. The type info should be a dispatch interface with no variables and, apart from the IDispatch and IUnknown members, only SetSelectItem, whose names should be optionStr and nIndex. Through IProvideClassInfo2 the class info should be a coclass whose GUID is the registered CLSID, and the default source interface should come back correctly. The test should also check the file version resource at the path InprocServer32 points to, since Version is now advertised.